Each window declares its controls in its model by hand, separately from the layout table its widgets are built from. The two lists can drift apart, so ids, kinds, captions and hidden flags may differ between model and window. I want each model declared straight from the window's own table. I also want the hard-coded console caption constant dropped.

At present populateConsole walks consoleControls() and skips entries whose id is kNoId. For each remaining entry it adds the id, kind and caption to the model and hides the control if it carries kHidden. ShowBuilder and TimelineState have no such loop. They call m_controls.add with hand-written kinds and captions that repeat what their tables already say. One shared routine in the controldef header, declareControls(model, table), gives every window and the tests one definition of how a table becomes a model. Every caller keeps its own setRange and setEnabled calls after it. The loop in populateConsole moves into that routine unchanged, so kNoId entries still get skipped and hidden-flagged entries still start invisible.

kConsoleCaption is probably unused outside the demo now, which can build its title from mainCaption. I'll delete both the definition and the extern and check that nothing else refers to them. A test should declare from a table and check the ids, kinds, captions and starting visibility it produces. Entries without an id must not reach the model.